The page's GUI tests are split in ways that do not follow the features. The check that a message appears beside the connection state and clears itself sits in the status-text test, although what it exercises is a refused send. Repeat-send and the recording write error each have a test of their own that reconnects and builds its own frame. I want each feature's behaviour covered in one place, with each comment saying everything its test checks. That makes a failure point straight at the control that broke, while every check we have today is kept.

The tests are split oddly today. `sendFromTheField` checks that a typed frame goes out byte for byte and that non-frame text turns the field red and writes nothing. `repeatSend` then connects again and builds a fresh `statusFrame(0x0000AB, 1)`. It ticks `checkBoxRepeat`, sets `spinBoxRepeatMs` to 20 and expects three frames, with Send reading "Stop". The tail of `statusTexts` connects a third time and types "12" to provoke a refusal. It then checks the message, that `labelStatus` still reads "Connected to " plus the path, and that `timerMessage` is active, and that its timeout clears the message. That last part is about the send row's refusal, not about the status label.

So I fold both pieces into `sendFromTheField`. Right after the refused send, which has already asserted the red style and an empty read, I check that the message is non-empty and that the status label is untouched. Then I fire the timer's timeout through `QMetaObject::invokeMethod` and expect the message to be empty. After that the repeat part runs on the same connection and the same `sendField`, reusing the `frame` the test already sent. I need to confirm `frame` is in scope at that point. It probably is, since the byte-for-byte check writes it. Setting the text back to a valid frame before clicking Send is what makes the repeat valid again, so the order matters.

I could have moved the message checks into `repeatSend` instead, or kept three tests and shared a fixture helper. But the refusal happens in `sendFromTheField` already, and checking its message right there is the most direct option. It also removes a second refusal whose only purpose was to produce a message. Merging the repeat part in as well matches the comment, which already defers the rules to sendtooltest and describes the send row as one thing.

Recording gets the same treatment. `recordWriteError` connects, starts recording to /dev/full through `bus->logs()->startRecording` and writes a status frame. It expects `buttonRecord` to uncheck, the message to start with "Recording to /dev/full stopped: ", and `labelMessage` to be red. I append this to `recordReplacesAndStops` after Record has been pressed again and the file has been checked. The port is still connected at that point, and I write the test's own `frame` instead of a new one. One edge case needs care. The earlier recording must really be stopped before the new one starts, and the test already asserts the button is unchecked and the file holds exactly one line. So the /dev/full recording starts clean, and its failure is the only thing that can uncheck the button again.

`statusTexts` then covers only what its name says. That is the elided label, the red failure text, the full text in the tool tip, and the list view keeping its height. The sentence about messages passing beside it comes out of its comment. The comments on the two merged tests grow to say what they now cover, and I also rewrap the awkwardly broken comment above `openPlainFrames`.

What the tests must pin down is unchanged. A refused send leaves the connection state alone, and its message clears on the timer. Repeat sends three frames with Send reading "Stop", and one click stops it and unticks "every". A write error stops recording in red while the port stays connected. Nothing is weakened by the move. The only risk is state leaking between the steps inside one test, and the ordering above is meant to rule that out.